The drawing test files each define their own small file-local helpers with the same generic names. The compact-unit drawing tests and the sectional drawing tests both have a helper called Painted that builds a recording canvas and paints a unit, and other test files repeat names like Render, Take, Unit or Codes. Once several test sources share one translation unit, as a combined or unity build does, these names clash or become ambiguous and the suite stops compiling. The test sources should build together without any test changing what it checks.

In the compact drawing tests, Painted(const Model&) makes a RecordingCanvas of 1000 by 500, expects PaintUnit to succeed, and returns the canvas. Each test calls it on a CompactUnit model and then looks up boxes, lines and texts. The sectional drawing tests have their own Painted(const Model&, int width = 1200, int height = 600). Each file compiles alone because each helper is file-local, probably in the anonymous namespace. Put the two files in one translation unit and a one-argument call Painted(m) matches both, so the compiler rejects it as ambiguous. The default arguments make this worse than a simple redefinition.

The fix is to give the compact helper a name that says what it paints: PaintedCompact. The sectional one becomes PaintedSectional, which other files handle. I considered wrapping each test file in its own named namespace. That changes more code, and a descriptive name also reads better at the call site, where it tells the reader which kind of unit is drawn. I also considered merging the two helpers into one shared function with size parameters. But the compact tests depend on the 1000 by 500 canvas, and the sectional tests rely on 1200 by 600 defaults plus an override in the scale test. One shared default would force one side to change its tests, so I keep two separate helpers.

The body of the compact helper stays exactly the same: same canvas size, same EXPECT_TRUE on PaintUnit. Only the name changes, at the definition and at every call site in this file. These are the side view with casings and feet, the suspended unit without feet, the bottom-view title, the case without a fan section, the left damper loop, and the centred mixing-damper boxes. Missing a single call site would fail this file on its own, because the old name would no longer resolve to any helper, not even in a combined build where the sectional one is PaintedSectional. So I have to make sure every call site is renamed.

Across the other test files the same kind of clash is handled in one pass. Duplicated Codes helpers give way to a shared one. The NoDesktop fake moves to a common header. Names like Render, Take and Sec get specific forms. There is also a renamed ProjectBlock in a sheet printer, which probably collides with another block of the same name. Other test files may still need a check for further generic file-local names.

No test assertion changes, so there is no new behaviour to pin down. What needs checking is that every test in this file still builds and runs, both alone and when compiled together with the sectional drawing tests. The same coordinates, the "1.9" length text and the text counts must still be expected as before.